Saves of a profile, the settings file and exported videos all go through one fixed temporary name beside the target. Two saves to the same file at once write into the same temporary and can corrupt each other. Anything left at that name, even a folder, blocks every later save. I want each save to write its own temporary, so concurrent saves each finish whole and report their own outcome truly. A failed or interrupted save must leave the previous files exactly as they were and no temporary behind. Deleting a profile must still remove its whole folder, including temporaries left by interrupted saves.

Right now a profile save writes "Ola.skp.tmp" and "Ola_stats.txt.tmp" and renames them over the real files. The tests lean on that fixed name. They check that "guest.skp.tmp" is gone after a create and "Ola.skp.tmp" after a failed save. They make a save fail by creating a directory called "Ola_stats.txt.tmp" and then "Ola.skp.tmp", and check the two "failed to save" log lines. The settings and export tests follow the same pattern. Once each save gets its own unique temporary, probably the target name plus ".tmp." and a random suffix, those checks test nothing: a temporary with a suffix would pass "does not exist", and a directory squatting on the old name would no longer block anything.

So every "no leftover" check should ask for any temporary belonging to the target, through a helper in base/safe_file.h that lists them. I won't check one exact path. For "the temporary cannot be made", the only general way to make a unique-name create fail is to leave no free file descriptor. The save should return -1 under with_no_free_descriptor. With no descriptors the log probably cannot be written either, and the settings test already assumes that. So I stop asserting the log text and assert the outcome instead: the return value, plus both "Ola.skp" and "Ola_stats.txt" byte-for-byte as before. For that comparison to mean anything, the profile must differ from what is on disk. I bump games_played before the attempt so a save that wrongly went through would change the files.

The midway-failure test under with_file_size_limit keeps its checks on the previous contents and on games_played still being 12. Only its leftover check changes. For deletion, I plant stray temporaries named like interrupted saves, "Ola.skp.tmp.Ab12Cd" and "Ola_stats.txt.tmp.xY9z0q", before calling profile_delete, and still expect the folder to be gone. If profile_delete removes only the files it knows by name before removing the folder, that would now fail, so it needs a look.

Beyond this file, the settings writer and the video export need the same unique temporaries. Their tests need the same helpers. The export's error message should still name the target, not the temporary. A test with two exports to one file at once should show both finishing and each using a distinct temporary.